Several lines in the main window source, and in the tests that go with it, are longer than the project's line limit. They make diffs and side-by-side review harder, and they do not match how the rest of the code is laid out. Rewrap them so they fit the limit and match the project's formatting style, without changing any behaviour.

In the main window, two statements run past the line limit. One is the `.arg(version, ...)` call in `on_actionAbout_triggered`, which picks "Original probe" or "USB and Bluetooth probe" from `manager->originalProbe`. The other is the `prompter->warning` call in `on_btnAuxTool_clicked`, which nests `QDir::toNativeSeparators(outsideProgramPath(QCoreApplication::applicationDirPath(), QStringLiteral("HalverdinTool")))` inside the message. The fix is purely a layout one. I break the argument lists, and where the arguments no longer fit after the opening parenthesis, I move all arguments onto the next line. This is how a clang-format style with a column limit wraps them, so running the formatter across the files is probably better than editing by hand. That way the tests touched in the same pass, such as `toolPath`, the `QCOMPARE` of prompter kinds, the report and window tests, end up consistent too.

Nothing semantic should move. Every call, argument order, translated string and condition stays the same. I have to be careful not to reorder the arguments or alter the `tr` text, because the tests compare the title "Halverdin Tool" and check that the text ends with the native tool path. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.